Cache keys for cached drawing layers and live graph parts are rebuilt on every display tick, and building them is costly. Each number is turned into a hex text, so every tick creates and compares long strings. Keys should be cheap to build and compare while still matching numbers bit for bit. Keys that join several texts must never let two different inputs collide.

Today `exactKey` writes each double's bit pattern as a hex text followed by a semicolon, so one value takes up to 17 characters plus an allocation. Callers such as the EQ curves key, the unmask band key and the meter bars call this on every tick for dozens of values. Some callers also join plain texts directly: the meter key appends the track name, then "|", then the role text. That means a name containing "|" can produce the same key as a different name/role pair. I'll make the key a `std::string` that holds the raw bytes of each double via memcpy, sized up front. Comparison stays exact bit for bit, and building it needs no formatting. Texts get a small helper that writes the UTF-8 byte length as an exact double before the bytes. Adjacent texts then cannot run into one another.

The key type changes from `juce::String` to `std::string` throughout. That covers `CachedLayer::draw`, `holds` and `imageKey`, the `layerKey`/`curvesKey`/`pictureKey` return types, and the meter's bar arrays. The live-part key type in `GraphDisplay` probably needs the same change, which I still need to check. Callers that put in free text (status text, gate caption, track name, role) should go through `keyText`. The keys may now contain NUL bytes, which `std::string` handles. A test should check that values differing only in sign of zero or NaN payload give different keys, and that ("a|","b") and ("a","|b") give different keys.